The match finder's chain table holds links for twice the window of positions, as full positions, so that a live link is never overwritten. That costs more memory and cache than a search needs, since a search only looks a window back. I want the table to cover just one window of positions, with the same results: following a chain to its end must still give the longest match within the window, including one at exactly the window's distance. This must hold over many wraps of the table and after a Reset that leaves old positions in the tables.

Today `prev_` has `ChainSize` = 0x8000 entries, twice the window, and each one stores the previous position of the same hash plus `offset_`. `Collect` walks by subtracting `offset_` from that stored value. With twice the window, a slot the walk reaches cannot have been reused by a newer position. If I shrink the ring to `WindowSize` and keep absolute positions, that guarantee seems to stop at the window's edge. Past it, a slot that a newer position has taken would send the walk to an unrelated candidate. Adding range checks at every step is one option, but it still needs 32-bit entries.

I want each link to be the distance back to the previous position of the same hash, as a 16-bit value. In `Insert` I compute the distance from `head_[h] - offset_`. If the previous position is negative (from before a Reset) or more than a window back, I store a `NoLink` value of 0xFFFF, which is beyond the window and so ends the chain. `Collect` then steps with `candidate -= prev_[...]`. The argument that this works: a candidate within a window behind the search position was inserted before it. Its slot is taken again only by the position a full window later, which is at or past the search position and so not inserted yet. That includes a candidate at exactly `WindowSize` distance. I still need to confirm that `Collect` ends the walk once a candidate falls outside the window. I also need to change the constructor and the wrap branch of `Reset` to fill `prev_` with `NoLink` instead of 0. The header's type for `prev_` probably needs to become 16-bit.

The test should fill the ring many times over with text that has copies from exactly a window back and one from a byte farther. It should call `Collect` with unlimited depth and compare the longest result with a brute-force scan. For every candidate it should check that the distance is at most the window and at most the position, that the bytes really match, and that lengths strictly increase. It should also require that some matches land at exactly the window distance, and then repeat the whole run after a Reset.